When a Python subclass of Line or Ray overrides a method such as intersection_with_line, equality or direction, the native fast paths ignore the override. They read the fields directly and run the built-in logic instead. Subclass overrides should be honoured wherever the code would otherwise short-circuit.

Right now the fast paths test `is_ray(other)` and `is_line(other)`. Both use `PyObject_TypeCheck`, so they match any subclass instance. When one matches, for example in `intersection_with_ray` for a ray argument, in `ray_cross_line` for a line argument, and in the Line code's `equal`, `vector_of` and `intersection_with_ray`, the code skips the Python-level call. It reads the frame or the ends directly, or calls `ray_cross_line`. A subclass that redefines `intersection_with_line` or `vector` never gets called. The direct read is only correct when the type is exactly ours.

I'll add `is_plain_ray` and `is_plain_line`. They compare `Py_TYPE` for identity and still require `inst_ready`. I'll use them only at these shortcut sites. `is_ray` and `is_line` stay for places that only need to know the fields are valid. Swapping every check would needlessly lose field access for subclasses.

Subclass instances now fall through to the attribute-call path, such as `other.attr("intersection_with_line")` in Line's `intersection_with_ray`. That path has to work for them. In Ray's `intersection_with_ray` and `ray_cross_line` the non-plain branch still needs a look to confirm it does.

Tests should pin down that a subclass's overridden `intersection_with_line` or `vector` is actually invoked, and that plain instances give the same results as before.